Building all keys alongside the new data file is slower than it needs to be. Every sorted run the key sorters hand off goes to the temporary ".KTP" file, even when plenty of memory is free. The sort areas' share of the budget is also worked out from less than what a sorter really takes per entry. I want sorted runs kept in memory up to a fixed amount, and the file used only beyond it or when the pool is short. The whole collection must stay under 64 MiB. While the trees are written, each key's duplicate counts should be gathered as a plan counts them.

Today `KeyCollection::start` divides `budget` among the sorters by weight. Each key's weight is `KeySorter::area_bytes_per_entry` of its entry size, meaning key length plus `KEY_ENTRY_NUMBER_SIZE`. Each share is then capped at `settings.sort_area_limit`. The sorter now holds two halves and a working area per entry (`work_bytes_per_entry`). With the old weight, the shares no longer match the bytes each key really consumes per record. The comment says keys should all spill at about the same record, and that stops being true. I'll put the weighting in one small helper: two times the area bytes plus the work bytes. Both the sum and each share use it, so the ratios stay consistent.

The larger need is where runs go. `spill_` is shared by all sorters, and at present its runs land only in the ".KTP" file. The spill now carries `memory`, `memory_bytes` and `memory_used`, so runs can sit in memory first. The header replaces the old 40 MiB sort budget with 24 MiB for sort areas and 20 MiB for runs, which keeps everything under 64 MiB. I'm adding `run_memory` as a parameter with that default, so tests and callers can shrink it.

The run memory comes from the far pool, not the C++ heap. This keeps the pool's accounting honest, and a small pool simply gives less room. I measure `far_largest_free()` and leave aside `KEY_BUILD_MIN_FREE` plus 12, which is probably the pool's per-block overhead. That way a later key build can still start. I take the smaller of the remaining space and `run_memory`. The `largest > spare` check keeps the unsigned subtraction from wrapping. If the room is below `SPILL_PIECE_BYTES`, or `far_allocate` returns `NO_ADDRESS`, I leave `memory_bytes` at zero and runs go to the file exactly as before. Allocation comes after all sorters have started, so the sort areas get first claim on the pool. An early `-1` return never leaves a run area behind.

`release` must give the area back with `far_free(run_area_, run_area_bytes_)`. It also resets `run_area_`, `spill_.memory` and `memory_bytes`, so a reused collection never writes into a stale pointer. Since `start` calls `release` first, and also zeroes `memory_used` and `memory_bytes`, a restarted collection begins clean. The reading side of the spill has to read in-memory pieces before file pieces. That code lives with `SpillFile` and the sorter, and I still need to check it against this layout.

In `write_key_files`, `write_key_tree` now takes a count pointer for the key, so duplicates of non-DUP keys are tallied as the tree is written. This saves a second pass when a plan needs those numbers. Reporting still goes through `report_duplicate` unchanged. Each key's tree writer starts its page writes early, so the flush afterward only waits for the last of them. I'll note that beside the flush call.

Tests should check several things. The key files and duplicate report must be byte-identical whether runs stay in memory, spill to the file, or split across both. `run_memory` of zero, or a nearly full pool, must fall back to the file. After `release`, `far_largest_free()` must return to its value before `start`. Shares under the new weighting should still sum to no more than `budget`. Duplicate counts (values, records, examples) must match what a plan reports.